The test for an early end only covers input that simply runs out after two atoms. The case that matters more is a fatal stop on an unreadable atom line partway through a structure. Atoms read before that point should still reach the output, so that a bad line does not lose the good ones before it.

Right now `AtomsReadBeforeAnEarlyEndAreWritten` feeds two good carbon atom lines at z 18 and 22 in a 10×10×40 cell with `allbonds` set. It expects `readCoordinates` to throw `StructureEnd` once input runs out. The scene check then confirms both atoms were written folded, with no slab test. That covers a short structure, but not a reader stopping on bad data after it has already kept atoms. I want the fatal path pinned down too. So I append a line, "C" followed by "1.0.0" where coordinates belong, which the reader should reject. The test then expects `FatalStop` instead of `StructureEnd`.

The scene expectation should stay as it is: exactly the two earlier atoms, folded, and nothing from the rejected line. That is the point of the test. Atoms already counted in `written` must be flushed before the exception leaves, and a half-parsed record must not slip into the output. I also still need to check that a line like this really reaches `FatalStop`, rather than the softer report for an atom line out of its fields. In passing I fix the comment alignment on `written` in `AtomsRead`.